The random generator can't be seeded from the command line, so randomized behaviour in headless script runs can't be varied or reproduced on demand, and an interactive run can't be replayed. Users want a `--seed N` option, listed in the usage text, that takes a whole number. It should fix the seed in either mode and reject anything that is not a whole number.

Right now parseOptions walks the arguments and fills Options through the value() helper, with string options like --mci-log and --envelope-out and a parsed --desktop size. Nothing carries a seed. I'm adding seed and seedGiven to Options. The flag matters because the main program will pick a default when no seed is given: a fixed headless seed, or the current time in the SDL path. Zero can't serve as "unset", since it is a legitimate seed.

For parsing I use strtoull with base 10 and check the end pointer. Empty text or trailing characters fail with "--seed expects a whole number". I also reject a leading '-', because strtoull quietly wraps negative input into a huge value. Leading whitespace, which strtoull skips, is probably still accepted. Out-of-range values saturate without an error unless errno is checked, and I should decide on that. Tests should cover a plain number, a missing value, "12x", "-3", an empty string, and the updated usage line.